When I pick Add source File (command 213) from the clip frame, the new clip always lands at the end of the collection, even if I have a tile selected. It should go in after the selected tile, the way the collection window places new clips. Dropped files can still append at the end.

Today the frame's response table maps kCmCollectionAddFile to CmAddSourceFile. That handler asks for a clip with AskOpenClip and then calls AddSourceFile with flag 0, which always appends a new tile at the end. The collection window has its own handling that inserts after the selected tile, but the frame catches the command first. GetCommandTarget also hands the command to the collection only in a narrow case. Otherwise it returns whatever TDecoratedFrame reports as focused, unless that is the frame itself or the collection's scroll window.

I could make the frame's handler ask for the selection and insert there. That would duplicate logic the collection window already has. Instead I will drop CmAddSourceFile and its response-table entry, so the command follows the routing to the collection. For that to work reliably, GetCommandTarget should return the focused window only when it is a real child of the collection's handle, checked with IsChild. In every other case it returns the collection. This also covers a null or handle-less focus, and focus that sits somewhere else in the frame.

AddSourceFile stays for dropped files, and I will note that in its comment. Tests should pin three things: command 213 inserts after the selected tile, it still works when no tile has the focus, and dropped files still append at the end.